List statistics reads every list item by item on one thread, with a second thread filling the set of distinct addresses. That is true even when no valid or invalid list is asked for and only the figures and the report are wanted. On large lists this leaves speed unused, and that case does not need items kept in order. When only figures are wanted, the count should run faster. The figures, domains and report must come out byte for byte the same as the in-order reading, whatever the read buffer size.

Today runStatistics reads the inputs in order and hands hashes to a thread that fills the sixteen-shard set of distinct addresses. It reports count() every 4,096 items and percent() at the same points. Order matters only when valid or invalid items are written out. With no item outputs, nothing depends on order: the set is order-free, and domain counts simply add up. So in that case I cut each list into blocks of about readBufferSize bytes, always after a line end so that each block starts an item, and give them to two threads. Each thread reads, checks, hashes and tallies its blocks, keeps domains of its own, and hands hashes to each shard in batches under that shard's own lock. Batching by shard avoids one global lock and keeps growth local. The set needs a per-shard insert, so its shard index and count must be visible outside it.

The edge cases sit at the cuts. CR LF must not be split, and a lone CR ends a line. A byte-order mark is dropped only at a list's start; the same bytes at a later line's start are kept. A quoted item that runs across a block's size must not be cut inside. A last line may have no line end, and a whole list may be one line longer than a block. Per-thread domain tables must merge so that ties still fall by name.

The comments must now say that readBufferSize is also the block size. They must also say that without item outputs, progress comes after each block a thread counts, not every 4,096 items. Tests should run the same lists both ways across many block sizes, covering the cases above, and compare figures and domains. Domain tables that key on the first sixteen bytes also need a test where many long domains share those bytes. The fuzzer should check that the block-wise report equals the model's.